Every engine test program repeats the same main(): initialise gtest, isolate the network (and sometimes the mount namespace), print why on failure, and exit 1. That copy is easy to get wrong, and a mistake could let tests run outside the private network. Test programs should get this from the shared test helpers in one line.

Right now each test file has its own main(). It calls ::testing::InitGoogleTest, then IsolateNetwork with the file's own mountNamespace choice and a why string, prints a message that differs from file to file, and returns 1 if isolation is refused. Only after that does it call RUN_ALL_TESTS. The disk-full test asks for a mount namespace and the download test does not. A new test file could easily leave out the check, or keep going after a failure, and then it would run against the real network. The header comment already tells people to call IsolateNetwork first thing in main(), so everyone copies it by hand.

I will move that sequence into the helpers as RunIsolatedTests(argc, argv, mountNamespace), with the mount namespace off by default. The existing mains then become one-liners. I keep IsolateNetwork public because its signature stays unchanged in the header, and other code may still call it. I am not turning this into a gtest Environment, because a setup failure there would not stop the tests cleanly before they start. The helpers file now needs gtest/gtest.h. The error message says "and mount namespace" only when that was requested. It is worth checking that a refusal still exits with 1 and runs no tests, and that gtest flags are still parsed before isolation.